The front end has no way to keep the asset service's access token between sessions. Today it either keeps it in page storage or asks for it again each time. The token should live in the system keyring instead. The page needs to be able to read it, replace it and remove it, and a malformed request must be refused with a clear message. Only our own page should get this ability, and the token must never show up in the shell's output.

Right now `handleInvoke` answers only `machine_id` and returns false for every other command, which leaves those to the host. I am widening it to also answer `asset_token_get`, `asset_token_set` and `asset_token_clear`. Each one delegates to platform functions that talk to the secret service. A failure from the store becomes a rejection whose text carries only the store's reason and never the token. A get with nothing stored should resolve to an empty string rather than reject, so the page can simply treat "" as "no token". For set, I check the arguments strictly: they must be an object, and its `token` field must be a string. Anything else gets the fixed message "asset_token_set 需要文本参数 token". That covers an empty object, a number, an array, or a null.

The functional test needs a real keyring. The shell harness therefore has to gain an option that starts an unlocked gnome-keyring on the private session bus. It must also expose the environment of that bus so `secret-tool` can be run against it, which means `runCommand` needs to accept an environment.

The test should pin down several things. The first get is empty. A set followed by a lookup through `secret-tool` matches, and that includes non-ASCII text. A second set replaces the first. Clear leaves nothing behind, and get is empty again. Each bad argument shape is rejected with the exact message. Finally, the token text must not appear anywhere in the shell's output. A separate unit test should confirm that a foreign page is still refused by the ACL for `asset_token_get`.